The text tool knows only two pages of numeral systems. It should also cover the third page: the further digit scripts (Gujarati, Telugu, Myanmar, Adlam and others) and the non-digit systems such as Georgian, Cyrillic, Coptic and Chinese financial. Where a system cannot write a number, its line should keep the caption and kind with an empty value. The help text should give the real count of systems.

Right now the text command's `everyRowInDisplayOrder` test expects 32 unicode rows, 2 partial and 25 described. Adding the third page moves the unicode count to 60, and partial and described stay where they are. The row-level tests in the other file agree with these numbers, so the command test has to agree as well. Two cases in `lines_data` fix the new behaviour. The first is 1994, which should print the "Chinese fin." line as 壹仟玖佰玖拾肆 and proves that third-page rows get through to the command's output. The second is 46363, which Georgian has no form for. That line should still appear, as "Georgian\tunicode\t" with an empty value, so no row goes missing and none prints a placeholder.

For the help text I'd rather not hard-code a number, because the count will change again whenever rows are added. The test checks that the help contains "the %1 numeral systems", filled in from `RowsInDisplayOrder().size()`. That way the help wording and the table can't drift apart. The help generator itself probably needs to build its sentence from that same size, and I still need to look at that code to confirm it.